The store and core still expose methods with legacy names that read poorly next to the newer camelCase API. Examples are CountTableAllRows, CreateTableIFNotExists and LoadSysParam, and the template catalog has loadDefaultCheckTypeId and loadCheckTypeIDByFirstAndLastName. Tests and callers have to use these awkward, inconsistent spellings, which makes the code harder to read and search. The methods should get clear, consistently cased names that say what they do. Behaviour must stay exactly the same: row counts, created tables, dialog messages and option loading should all work as before. The options tests should keep passing under the new names.

The options tests call two legacy-named methods. `store().CountTableAllRows(table)` counts rows, and the tests use it to check that setting an option adds one row for a new name and none for an existing one. `core->LoadSysParam()` re-reads the system options into `session().params`. Both names differ in style from their neighbours in the same tests, such as `setConfigByname`, `session()` and `options()`. Other test files call the catalog methods `loadDefaultCheckTypeId`, `loadCommonTypeLastNameList` and `CheckTypeExists`, which are similarly out of step.

What's needed is a naming cleanup across the store, core and template catalog, not a fix to behaviour. `CountTableAllRows` becomes `countRows`. `CreateTableIFNotExists` becomes `createTableIfMissing`. `LoadSysParam` becomes `loadSystemOptions`, and the catalog methods become `defaultTemplateId`, `commonDisplayNames`, `idByName`, `idByFullName` and `exists`. I could keep the old names as forwarding wrappers, but that leaves two spellings to maintain and keeps the clutter. The callers are probably all inside the project, so I prefer a straight rename and updating every call site.

In this file the work is mechanical. I swap each `CountTableAllRows` call for `countRows` and each `LoadSysParam` call for `loadSystemOptions`. The comment "The core's session follows after …" names the method, so it needs updating too or it goes stale. The other test files need the same treatment, including the section-divider comments in the store and catalog tests. Any non-test callers in the application sources still need a look, along with any header declarations. The compiler will catch missed call sites, but it won't catch comments or strings that mention the old names, so a text search is worth doing.

Edge cases are about keeping behaviour identical. `countRows` on a missing table still has to return 0 and show the dialog whose text starts with "计算表格总数失败:NoSuchTable-". That message text is user-visible and must not change with the rename. `createTableIfMissing` must still skip the statement when the table exists and fail on bad SQL. `loadSystemOptions` must still fall back to the default when the '进入系统需验证' row is deleted, leaving `loginRequired` false.

The existing tests already pin this down. Counts go up by exactly one when an option is inserted and stay the same when it is updated. Session flags match the stored flags after a reload. The missing-option fallback holds. If these pass unchanged apart from the method names, the rename is behaviour-preserving.